Pausing and resuming through the player misbehaves while libvlc has not yet confirmed an earlier pause or resume. The toggle should act against the last command given, and a pause request should be able to cancel a resume that has not landed, just as resume already cancels a pending pause.

The header documents play() as resuming a paused entry, pause() as a plain toggle between playing and paused, and setPause(false) as able to take back a pause that has not landed yet. setPause(true) only pauses when playing. So a pause can be withdrawn before libvlc reports it, but a resume cannot. A toggle that keys off the last state libvlc reported does the same thing twice when pressed quickly, because the first command has not been reported yet.

I am making the logic symmetric. pause() toggles the entry that is playing, opening or paused against the last pause or resume given to it, counting its start as a resume, whether or not libvlc has reported that command yet. setPause(true) also takes back a resume given while paused that has not landed. play() is documented as taking back an unlanded pause as well. I am keeping the state libvlc reported separate from the last command given, rather than guessing from the reported state alone. The implementation probably needs to record which command is still in flight, and that needs a look. Tests should cover a double toggle before libvlc reports, pause during opening, and setPause(true) straight after a resume from paused.